Every gateway video route repeats the same three steps to get a base address: fetch the signed-in gateway session, bail out on error, then validate its gateway URL. This happens in both submit and query for Newdance and Grok. The steps should live in one shared place so the routes cannot drift apart, while keeping the same errors and behaviour.

Right now `submit_newdance_video_task` and `query_newdance_video_task` each call `current_gateway_session(context.store)`, return its error unchanged on failure, and then call `validate_gateway_url` on `session->gateway_base_url`. The Grok submit and query functions contain the same block. The two failure points differ: a missing session and a bad URL. Callers only ever pass on whichever error comes first, so a single expected-returning helper covers both cases and keeps their errors intact.

I'm adding `session_gateway_base(SessionStore&)` to the shared helper unit that already includes the gateway address header. In that header, a forward declaration of `SessionStore` is enough. The .cpp includes the session store header because it calls `current_gateway_session`. Each call site then shrinks to one call and the existing `if (!base)` check, and nothing that follows changes, including the joins, `build_newdance_task_url` and the client. A test should check that a missing session and an invalid base URL each surface the same error text as before.